The help window works out its size and place over the game by itself: the device's screen times the zoom, centred over the game, and kept on the screen with its title bar. On a screen no bigger than the device's it covers the whole screen. Other windows that are about to open over the game, probably a history view, need the same placement. Today they could only get it by copying that code. The placement should be shared, so every window over the game looks and behaves the same.

HelpWindow::showOver currently places itself with code inline. It takes the game's screen, or the primary screen if the game has none, or a device-sized rectangle at the origin if there is no screen at all. If ScreenScale::isDeviceSized holds for that screen's size, it fixes its size to the whole screen and takes the screen's geometry. Otherwise it fixes its size to deviceWidth and deviceHeight times the scale and centres a rectangle of that size on the game's geometry. It then pushes the rectangle's top and left to be no less than the screen's, so the title bar stays reachable, and moves there. Nothing in this logic needs HelpWindow's members, so it can become a free function that takes the window, the game and the scale.

I am making it a free function, declared in the help window's header with a comment saying what it does. I am not putting it in a shared base dialog class. A new window may not be a QDialog, and a function is the smallest thing that can be shared. The behaviour must stay exactly as it is: the function does not clamp the scale, so showOver keeps its qMax(1, scale) and passes the clamped value on. showOver still sets its margins and spacing, then calls show, raise and activateWindow after the placement, as before.

For tests, the help window should land in the same place as before. On a device-sized screen it covers the screen. On a larger screen it is centred over the game, and when the game sits near the top-left corner it is kept at or inside the screen's top and left edges. Any new window that uses the function should land in that same place.